The binary formatter is slower than it needs to be, and each packet reaches the output as a separate small header write followed by the body in pieces. For a 2.5 MiB body that is four writes where three would do. I want every packet handed to the output as one contiguous run of header plus body, still split into pieces of at most 1 MiB, built with less per-field overhead. The bytes on the wire must not change.

Today each Compile* routine appends the body field by field into a TSiMemoryStream, FStream, and remembers only FPacketCode. Write then assembles the fixed header in a THeaderBytes array, writes it on its own, and copies the body out in kWriteChunkSize pieces. That costs two things. Every field goes through the stream's WriteBuffer, and every packet pays an extra output call for the header. The recording-stream test pins this as {6, 1'048'576, 1'048'576, 524'288}.

My plan is to compute each body's size up front. The size is needed anyway for CheckBodySize. One helper checks it against the format's limit, sizes a plain std::vector once for header and body, and returns where the body starts. Each Compile* then returns its body size and writes through a small writer that keeps its cursor in a local pointer. I avoid a member pointer because stores through a uint8_t pointer may alias anything, so the compiler would reload a member cursor after every byte. The writer uses memcpy for little-endian hosts and keeps a shift loop for others. I could keep the memory stream and only merge the header into it, but that leaves the per-call stream overhead in place.

Some details need care. Zero-length text or data must skip memcpy. The size check must run on the 64-bit size before anything is allocated. FSize must still be 0 after a failed Compile. WorkBufferCapacity now reports the vector's capacity, so the give-back above kGiveBackThreshold has to shrink the vector. WriteData takes the writer and still rewinds the packet's data stream. The tests should expect writes of {1'048'576, 1'048'576, 524'294} and output identical to SiFormatBinary, including after a large buffer was given back.